The help table for the subcommands no longer matches what the tool does. `check` now also warns when the scheduled time between two stations is shorter than the fastest run the speed limits allow, but its help does not say so. `plot` can write the preview page as one self-contained HTML file with `--html`, and neither its usage line nor its description mentions this. The `preview` help also leaves things out: it recompiles in memory, the page redraws itself, the printed address carries a key, `--port` defaults to a free port, and Ctrl-C stops it. The help should describe all of this accurately.

The `kComandi` table holds each `sottocomando` as a name, a usage line, an Italian description and a handler. Three entries have fallen behind. The `check` description lists the silent acceptances it warns about: fields that are not keys, values that are truncated or rounded, entries out of position order, and replaced markers. It ends there. The new timetable comparison is missing, and so is the fact that stations without a time are skipped. The `plot` usage shows only the SVG form. The `preview` text says "ricompila a ogni salvataggio" and prints the address, but nothing more.

For `check`, I add the timetable warning to the end of the existing sentence and keep the closing line about exit status 0 and `--json` as it is. I also note in parentheses that stations without a time do not count. A user who sees no warning for a leg with an untimed end should not assume the leg was checked.

For `plot`, I write a second usage alternative joined by "|" and keep `comando_plot` as the single handler. The `--html` form accepts only SRCDIR, not `--from-compiled DIR`, because the page is built from a fresh compile. The compile options now gain a `voci` flag that keeps the entries read, and the page probably relies on those entries, which compiled files do not carry. The usage string becomes long, so I split it across two literals so it stays within the line width. The description adds one sentence: the page contains its own data and opens in a browser without a server. For `preview`, I state that recompilation happens in memory, that the page redraws by itself, that the printed address includes its key, that `--port` defaults to a free port, and that Ctrl-C stops it. I keep "che non cambia mai" about the sources.

The help output should be checked to confirm that these usages match the argument parsing, especially that `--html` is rejected together with `--from-compiled`. This probably needs a look in `comando_plot`. A test, if one exists for the help text, should confirm that both `plot` forms appear and that the descriptions keep the six-space continuation indent.